The on-screen cursor positions are spread across MainWindow as loose public fields (Cur1, Cur2, OldX1…). The tracing controller, pad tool and project session all reach into them directly. The cursor display state should live with the project, and the window should no longer be a grab-bag that every collaborator pokes at.

Today TracingController::fillAtCursor reads window_.Cur1/Cur2 left and top. scrollCursorIntoView calls window_.autoScroll() until the scrollbar values stop moving, or for at most 100000 steps, and then window_.cursorDragTool().release(). MainWindow also holds the sync logic: shownCursors, syncState, applySyncState, showSyncState, cursorsPlaced and dragOn. The session saves and loads straight from those window fields, and the pad tool places pads from them. That makes MainWindow the owner of state that really belongs to the project.

I'm moving the shown positions into a ShownCursors kept on the project, and the cursor behaviour into a cursors() object that MainWindow exposes. So the fill reads project_.shownCursors, and the scroll loop calls window_.cursors().autoScroll() and cursors().release(). I'm keeping the loop's termination check as it is. The load path assigns shownCursors and then calls cursorsPlaced. The lifecycle tests should check that the saved Old* and Cur values round-trip through project().shownCursors and still reach the pane cursors.